On the sleep share card, the two figure lines ("Deep sleep … Light sleep …" and "Asleep … Awake …") join their halves with a bare comma in every language. In English this reads as cramped text. Each language should join the two halves the way it joins two clauses. English uses a comma and a space, and Chinese keeps the comma alone.

The share view controller's lowerPartLoad builds both labels from a "%1 %2,%3 %4" template, so the comma is hard-coded and never localized. The sleep monitor test mirrors that: it rebuilds the expected text by concatenating LocalizedString pieces with a literal ",". That way it can only confirm that the code matches itself, not that the text reads correctly. I'll make the separator a localized string and slot it in as a third argument of a shared template. I prefer this to adding a space in the template, because a space would break Chinese.

With the separator localized, this test should assert the literal English text: "Asleep 23:30, Awake 06:30", and "Deep sleep %1, Light sleep %2" filled from the monitor's deep and shallow texts. That pins down what a reader actually sees. The share card tests should also cover both languages. Chinese must keep the comma with no space after it.